A downloaded page or document is written straight into the shared temporary folder and read back from there. Once reads run under a caller's guard, which holds them to the folders they were given, this file is a problem. Either the read is refused, or the whole temporary folder has to be allowed, and then much more than the one download can be read. The download should sit somewhere only it occupies, so a read can be held to that one place. The download's extension must survive for type detection, and nothing may be left behind afterwards, including when writing fails.

Today `DownloadedFile` builds a pattern under `temp_directory_path()`, calls `mkstemps` with the suffix, writes the data, and unlinks the file in its destructor. `read_downloaded_file` then hands `file->path()` to `read_path`. The file's parent is the shared temporary folder. Any guard that lets this read through would have to name that whole folder and everything else in it. I don't want the guard that wide.

So I'll give each download a folder of its own. `mkdtemp` on a "vexo-download-XXXXXX" pattern creates it, written in place through `pattern.data()`. Inside it I'll open a file named "download" plus the suffix with `O_CREAT | O_EXCL`, mode 0600. That keeps the extension that readers probably rely on to pick a format. The class will expose `folder()` and `name()` next to `path()`. In `read_downloaded_file` I'll open a `beneath::Guard` on just that folder. If the guard reports folders, I'll read via `folders().front().place` plus the name, so the path is spelled the way the guard knows it. If `folders()` is empty, which probably means guarding isn't in force here, I'll fall back to the plain path. I considered keeping `mkstemps` and just passing the temp directory to the guard. That is less code, but it allows reads of the whole temp directory, which is exactly what I'm trying to avoid.

Cleanup now involves two objects, and every exit has to handle both. If creating the file fails after `mkdtemp` succeeded, I'll save `errno` before `rmdir`, so the message reports the real cause. If a write fails, I'll close the descriptor, unlink the file and remove the folder before throwing. The destructor unlinks first and then calls `rmdir`, and both ignore errors as before. This only works because the folder holds a single file; if a reader left anything else in there, the folder would stay behind. The `unique_ptr` is still declared first, so the warning line is printed while the file still exists.

Other code is moving to the same guard: the file services, the budget `stat`, and the worker pool's folders. I should check that `read_path` and the readers it dispatches to resolve a guarded place plus a name correctly, and that a guard is still usable while `read_path` runs. Tests should pin down several things. Each download gets its own folder, and that folder is gone after a successful read and after a failed one. The suffix survives in the file name. A read under a guard succeeds for the download but cannot reach a sibling in the temporary folder. A creation or write failure reports the right errno and leaves nothing on disk.